Writing large tables out as LAS or CSV text is slow. Every value goes through the exact fixed-precision conversion, and the text is built up in many small appends. A table whose curves are held as separate 1-D arrays also has to be gathered into one 2-D array before it can be formatted, which costs a copy and extra memory. I want both row formatters to run faster while giving byte-for-byte the same text: printf's "%.Ng" for LAS, and Python's repr for CSV. I also want Python callers to be able to pass a sequence of equal-length columns directly, through format_las_columns and format_delimited_columns.

Today append_las_rows calls std::to_chars in general format with a precision for each value and appends the blank, the padding and the text separately. append_delimited_rows goes through append_shortest, which takes the shortest scientific text, copies its digits, parses the exponent with from_chars, and appends piece by piece. The in-parts wrappers pass a row-major pointer offset by first * columns, so only a contiguous row-major array can be formatted. The fixed-precision to_chars is the costly step, because it has to work from the exact binary value. The shortest scientific form is much cheaper.

So I will derive the N-digit text from the shortest digits whenever that is provably correct. For a normal double, the shortest digits lie within half an ulp of the exact value, which is at most about 1.2e-16 relative. With N no greater than 15, decimals of N digits are at least 1e-15 relative apart. If the shortest form already has N digits or fewer, it is the answer. If it has more, rounding it gives the same result as rounding the exact value. The one exception is when the digit after the last kept one is a final 5: the shortest digits sit exactly halfway, and the exact value may lie on either side. That case falls back to exact to_chars, as do subnormals (below numeric_limits<double>::min), N above 15, and non-finite values. Zero also falls back, since its magnitude is below min, and to_chars then writes "0". I prefer this to keeping to_chars everywhere, which is the cost I am trying to remove. It also avoids writing my own big-integer rounding.

Rounding up needs care. A run of nines must carry, and if it carries past the first digit the result becomes "1" with the exponent raised by one. The choice between fixed and scientific notation uses the updated exponent (x < -4 or x >= digits), exactly as %g does. Trailing zeros are then dropped. Exponents keep at least two digits, and three once the magnitude reaches 100, matching both printf and the old repr code. For repr, nan, inf, -inf, 0.0 and -0.0 are written directly. Integral values get ".0", and the switch to scientific stays at exponent 16.

For speed, each row is written in place. I resize the string by one row's worst case and write through a char pointer. The worst case per field is one blank plus the largest of width, null_text size and a 32-character number buffer. I then shrink the string back to the end pointer. Each template takes an accessor, so row-major data and per-column pointers share the same code. This avoids copying columns into a matrix, which would be the obvious alternative in the binding. The public append_significant, append_shortest, append_las_rows and append_delimited_rows all route through these helpers, so the single-threaded and parallel paths cannot drift apart.

I am also lowering min_rows_per_part from 20000 to 2000, so that mid-sized tables get split across threads as well. That number probably deserves a timing check later. The binding needs new column entry points that check each column is 1-D and that all columns have one length, keep the arrays alive, and release the GIL while formatting.

The test should compare append_significant against snprintf "%.*g" for every precision from 1 to 17. It should use values built with N+1 digits ending in 5, plus their nextafter neighbours on both sides, and runs of nines. It should also cover the notation switch points, both signed zeros, subnormals, the smallest normals, inf, and large integers. The existing repr test should keep passing unchanged.